ClsFont::Acquire and Release return a bool, but the font's own contract says a handle already holding a face keeps it, and a file that cannot be opened still gives a face that measures everything as 0. So the result carries no real information, and callers assert on it as if it caught failures. The font tests should stop treating it as a success signal. Where it matters whether a font actually loaded, the tests should check that directly.

The header comment already states the rule: a handle that already holds a face keeps it, and an unopenable file still yields a face that measures 0. The tests in this file wrap Acquire in ASSERT_TRUE or EXPECT_TRUE, including the missing-file case and the case of acquiring again on a held handle. Those checks can never fail in any way that means anything. Acquire and Release are becoming void, so these wrappers no longer compile. I am not keeping a bool that is always true and leaving the asserts in place, because that would keep a false impression that acquisition can fail. I drop the wrappers and call Acquire plainly.

In MissingFileMeasuresZero I replace the dropped check with one that pins down the real contract. That test asserts that Face() is non-null for the nonexistent path, with a message quoting the rule, before it checks that GetTextWidth and GetTextHeight return 0. The sharing test and the held-handle test keep their face-identity checks, which carry the meaning. Other callers need the same treatment. Fixtures and scenes that must have a real font now check Face()->IsLoaded() and include FontFace.h. Call sites using other APIs that are becoming void, such as ReleaseShared, ClearFocus, SetText and FitPages, drop their asserts in the same way.